StartVelk only says open (non-zero) or not open (0), so the program cannot tell a database that another process held for the whole busy wait from one that can never be used. A night batch run that hits a busy database therefore ends as if it can never start, when it should simply fail and be run again later. Mistyped environment settings (code page, busy wait) should be refused before any file is touched. Separately, defaults for the blank key must never go missing: a database without that row should read as blank defaults, like a new one.

StartVelk runs its work through the shared call helper, which yields a non-zero value when the lambda's Status is fine and 0 otherwise. Every failure collapses to 0: a bad path, a store that will not open, and a lock held past the busy wait all look alike. Environment settings such as VELKINDEX_CODEPAGE are only read later, so a typo surfaces as some other failure or not at all. The header also says nothing about the busy timeout setting.

I keep 1 as "open" and give each failure its own value: 0 for cannot be used, -1 for busy, -2 for a bad setting, as macros in the header so the program can mirror them and check the two agree at compile time. A local failure variable, captured by the lambda, starts at the plain failure value; the lambda sets it to bad-setting when checking the settings fails and to busy when the store's open fails in a way the Status reports as busy (I should confirm that busy() reports exactly that case). After call returns, a zero result is replaced by that variable. The settings are checked before the path and before opening, right after any open store is reset, so a bad setting leaves nothing open. Negative values break callers that test != 0 for success; the bench helper has to test == 1, and any other such caller probably needs the same look.

The program maps the results: busy in a batch run gives the plain failed exit status, while the window, a bad setting or an unusable database give the cannot-start status; a test table should pin each row, a single-line message, and whether it names the database. For defaults, GetPatEdDefaults with the blank key and no row returns the blank record, and SetPatEdDefaults writes the row again; another missing key still is not found. A test should compare the bytes with a stored blank record and check that the row comes back.